Packing a big folder with kvpack takes long, and the tool shows nothing while it works. It compresses one file at a time, and once the archive is written it reads the archive back in full just to print the summary line. I want three things. Large packs should show their progress on the terminal: files and bytes done, and the rate. The user should be able to say how many files are read and compressed at once, with a sensible default of one per processor. The summary should come from the pack itself and not from a second pass over the archive.

Today the pack branch of main calls KvPack::PackFolder and then calls KvPack::ListArchive on the archive it just wrote. It walks the listed entries, skips folders, and sums size and storedSize to print "N files, X bytes stored as Y". That is a full second read of the archive for numbers the packer already had. It also has its own failure path, which prints "written, but …". During the pack itself the user sees nothing, so a long run looks like it has hung.

On the library side, the header is gaining a PackSummary (files, bytes, storedBytes). PackFolder takes it as an output pointer. PackOptions gains a threads count, with 0 meaning one per processor, and a progress callback that receives a PackProgress after each file, on the packing thread. The tool should take the summary from there and drop the ListArchive pass entirely. The printf stays the same; only count, in and stored come from the summary. Because the summary counts the files and bytes the pack wrote, the totals should match what the listing gave, folders excluded. That is worth confirming in a test that packs a tree and compares the summary with ListArchive.

For progress I'll add a small ProgressLine class. It prints to stderr and rewrites the line with a carriage return. Output must not spill into pipes or logs, so I only install the callback when isatty(fileno(stderr)) is true. On Windows those live in io.h as _isatty and _fileno, so I'll map the names with defines. Everywhere else unistd.h provides them. Short packs shouldn't flicker a line at all, so nothing shows before 0.5 seconds. After that the line is rewritten at most every 0.1 seconds, except for the final update, where filesDone equals files, which always prints and ends with a newline. If the pack finishes inside the first half second, even the final update is skipped, and that is what I want.

The rates divide by p.seconds. Every printed update comes at or after 0.5 seconds, so no division by zero reaches the output. On failure the line may be left open mid-terminal. An End() call writes the newline first, so the error message starts on its own line. Byte counts are shown in MiB with one decimal place, and the file counts are cast to unsigned long long for %llu.

The -j option takes a value from 1 to 64 through the existing value() helper, the same one the key options use, and sets options.threads. Leaving -j off keeps the default of 0. The usage text gets a line for it and the file's header comment describes the progress line. I considered printing progress from inside the library. But the library shouldn't decide about terminals, and a callback lets other callers build their own display. The header says the callback runs on the packing thread, so the lambda capturing line by reference needs no locking.

Tests should pin down three things. The summary should match the listed totals. -j must reject 0 and 65 as usage errors with exit code 2. Packing with a higher thread count should produce the same archive bytes as packing with one thread, since the file data is laid out in table order whatever order the files finish in. That last one probably needs checking against the threaded writer once it's in. Checking the progress line itself is hard without a terminal. But the callback should report filesDone and bytesDone that reach files and bytes on its last call.